The window commands have no test that covers them as a whole. Nothing checks the file name offered when saving a pulse, a picture or data, or that commands which open or explain things offer no name. Nothing checks that each command's key agrees with the key table, that no two commands share a menu place, or that the browser build, which has no menu, puts every menu command on its bar. The sources are also not formatted consistently. Running the formatter over them should give tidy, stable output, and it must leave the one-row-per-command table readable.

Today `windowCommands()` returns a single table of `CommandSpec` rows. Each row holds the command, its names, its caption, its key string, its help text, what it needs, and further fields: `desktopOnly`, `menuPlace` and `bar`. `suggestedFileName(command, programName)` builds a save name from the program name and an extension, and `keyFor` maps a command back to its `KeyBinding`. The key-table tests already check that each key reaches its action or command, and that saving a pulse applies only where a pulse is drawn. Nothing checks the command table against itself or against the key table. A wrong key string, a duplicated `menuPlace`, or a menu command left without a bar group would compile and pass.

I'll cover this with two table-driven tests in the same file. The first walks a few rows through `suggestedFileName`. In ondel8_dou, saving a picture should give "ondel8_dou.png", so a program name with an underscore survives. In ondel3, saving data should give "ondel3_data.csv". In ondel10, saving a pulse should give "pulse_drawn.csv", which is not tied to the program name, so the expected names must come from the actual behaviour and not from a pattern I assume. Opening a file and help in ondel8 should both give an empty string, because they save nothing. I'll stream the program name into each failure so that a bad row identifies itself.

The second test checks invariants over every spec, not chosen rows, so any command added later is covered automatically. For each spec, `keyFor(spec.command)->name` must equal `spec.key`. Every positive `menuPlace` must be unique, which I'll check by inserting into a `std::set<int>`. A spec with no place is skipped, since several commands can share zero. The last rule is the subtle one: `bar != BarGroup::None` exactly when `menuPlace > 0 && !desktopOnly`. The browser has no menu, so whatever it offers of a menu command must appear on its bar. Desktop-only commands and commands outside the menu have no bar group. I'll put that reason in a comment beside the check, because the biconditional is hard to read without it. One edge case: `keyFor` returns a pointer, so a command with no key would crash the test rather than fail it. I'll need to confirm that every command in the table has a key.

The second half of the work is formatting. The project's sources drift from what clang-format produces. There are one-line switch cases, constructors wrapped by hand, and short functions spread over several lines. I'll run the formatter across the tree and keep its output, so that later edits don't mix style noise with real changes. The result touches many files without changing behaviour: the bar-group and kind-name switches, `menuCaption`, the window's event handlers, the form builder's connects, and the Qt test's data rows. I should read the Qt test rows after the reflow to make sure the column data is still legible.

The command table is the exception. A maintainer reads it one command per row, and the formatter would break those long rows apart. I'll wrap the table in clang-format off and on markers, with a comment saying why. I'm not loosening the column limit globally, because that would reshape every other file to suit one table.

In this test file the formatter also reflows the key-and-target rows, three to a row now instead of two. I'll check that every key-and-target pair survives unchanged. I'll also rewrap the long `typesInABox` condition in the help-text test. Neither edit should change what those tests assert.